Scrolling through a large table, or saving it to a stream and loading it back, is much slower than it should be. The time is not spent reading records. It goes to work repeated for every record and every field: checking the database file for other writers, finding each field by name, trimming text that already fits, and allocating a fresh record buffer on every step. I want walking, saving and loading big tables to cost close to the reading itself. Values, defaults, text trimming and the visibility of other connections' writes must behave as they do now.

Today TDaoTable calls FDatabase->Idle() at every open, post, cancel and delete. Worse, it also calls it at the top of InternalFillRecordData, once per record saved in SaveToStream, and once per record loaded in LoadFromStream. Idle asks the file whether another connection wrote to it, which costs a system call or two. Once per record, that costs more than reading the record. Dropping the call would stop the table from seeing other writers, so I'd rather throttle it. The old engine refreshed its cache only every few seconds, so asking at most every tenth of a second is still far more eager than that.

I'll put one IdleDatabase helper in front of every call site. It keeps a per-table FLastIdle in milliseconds, starting at -1 so the first call always idles, and reads CLOCK_MONOTONIC_COARSE. That clock is nearly free to read and cannot jump backwards the way wall time can, so the interval test milliseconds - FLastIdle < 100 stays sound. I considered counting records instead of timing them, but a count has no fixed meaning in time, and the cache behaviour I want to match is about time. I do need to check whether the explicit idles after post, delete and cancel still free locks soon enough once they go through the throttle.

The second hot spot is FindField(definition.Name), called for every field definition on every record in InternalFillRecordData, WriteChangedFields and InternalInitRecord. I'll resolve those pointers once in InternalOpen, right after CreateFields, into FDefinitionFields, indexed like FieldDefs(). A definition with no field caches as null, so the existing `if (!field) continue` skips behave the same. DefinitionField bounds-checks the index and returns null outside the vector. The vector must be cleared at the very start of InternalClose, because the base destroys the fields after that and the pointers would dangle. Reopening then rebuilds the list from the new fields.

FitString currently runs CutUtf8Characters on every text with a positive size. In UTF-8 a string has no more characters than bytes, so when value.size() is at most field.Size() nothing can need cutting and the value can be returned as is. A size of zero or less still returns the value untouched.

The dataset base also allocates a new record buffer in StepActiveRecord on every Next or Prior. I'll keep a SpareBuffer, read into it, and swap it with ActiveBuffer only on success. That way the active record stays what it was past either end, as it does now. On failure the spare holds leftovers, so GetRecord must fill the buffer completely each time. InternalFillRecordData resizes Values and sets Handle, Position and BookmarkFlag, but whether every other buffer member is overwritten probably needs a look. Close and ClearBuffers have to reset the spare too, or a buffer shaped for an old field layout could survive a reopen.

Tests should check several things. Walking a table forward and back, and a save/load round trip, must give the same values and defaults as before. Stepping past Eof or Bof must leave the active record intact. Closing and reopening a table whose fields changed must resolve fields afresh. FitString needs cases with multibyte text exactly at the size, one byte over, and with size zero. Another connection's write should still become visible once more than a tenth of a second has passed.